The conversion from a packed 0x00BBGGRR colour value to a QColor is written out by hand in several places: the print device, the canvas painting code and the line sample in the pattern options form. They could drift apart. I want one shared conversion that every Qt-side caller uses, so colours look the same on screen, in dialogs and in print.

Today QtPrintDevice::PenFor builds its colour inline. It takes the low byte as red, the next byte as green and the third as blue, unless blackness_ forces black. The canvas code has its own file-local ColourOf with exactly the same masks. The LineSample in the dimension form repeats them again with static_casts. The new colour-picker path in the command dialogs needs the conversion both ways, from packed value to QColor and back. That is what pushes me to pull it into a shared ui/platform header instead of adding a fourth private copy.

In the print device the change is small: include the shared header and call ColourOf. The blackness_ branch, the minimum pen width of 1, the dotted style and the flat cap all stay as they are. The canvas drops its anonymous-namespace ColourOf so the two definitions cannot clash. A test should check that a packed value maps red, green and blue in the same order as before, and that RgbOf(ColourOf(x)) gives back x.